Finishing a large log analysis uses far more memory than it should. Every statistics table, even one with millions of keys, is copied in full into the results before being cut down to the few entries a report shows. The results also hold complete copies of the broken-link, page-transition and referrer-to-page tables that nothing reads, and loading a saved report builds one of them again. Peak memory while finishing should stay close to the tables themselves, and the reports must come out exactly as they do now, with ties in the same order.

Today `finalise` calls `collect` on nearly every table, which copies each item into a vector in `Results`. Only near the end of the function does `rank` partial-sort those vectors by hits and shrink them to `keep`, or to `kDomainSuffixesKept` for domain suffixes. So for a brief time every table exists twice: once in the statistics and once as a full vector of items beside it. `group` works the same way. It collects all of `groups` and ranks them, then for each surviving group it collects the whole sub-table before ranking that down to `kGroupedSubItems`.

The cost is the full copy, not the sort. My plan is to keep the table where it is and sort something small that points into it. I'll build a vector of `const Item*` over `forEach`, run the same `partial_sort` or `sort` on that with a comparator that dereferences the pointers, cut it to `keep`, and copy out only the items that survive. That is 8 bytes per key while ranking, plus the kept items. Another option is to rank inside the table or drop pointers and use indices, but the table only gives out items through `forEach`, so a pointer is the simplest handle. The table isn't touched during ranking, so the pointers stay valid.

Output must not change, ties included. `partial_sort` and `sort` are not stable, but their result depends only on the starting order and the comparison outcomes. The pointer vector is filled in the same `forEach` order that `collect` used, and each comparison gives the same answer as comparing the items, so the algorithm does the same swaps and the permutation matches. `keep` is `max(truncateReports, 0)`. When it is zero the existing `size() > keep` branch partial-sorts nothing and resizes to empty, the same as before. When a table has `keep` entries or fewer, it is fully sorted, also the same as before. `days`, `searchEngines` and `users` are not ranked today, so they keep using `collect`.

`ranked` has to return a vector of `Table::Item` so the assignments into `Results` keep their types. In `group`, the sub-table goes straight through `ranked(*g.sub, kGroupedSubItems)`, so no group's sub-table is copied whole any more. I'll move the comment about only the surviving groups having their sub-tables collected next to the new call, where it still holds.

`brokenLinks`, `pageTransitions` and `referrerToPage` in `Results` are filled and never ranked. As far as I can tell the grouped reports read the tables in `Statistics`, not these vectors, so I'll remove the three fields from `Results` and stop filling them. The saved-report reader has its own `collected` helper that exists only to fill `r.pageTransitions` after reading the table. That helper and its call go too, while the table itself is still read into `s.pageTransitions`. I still need to search the project for any other reader of those three fields, such as views or exporters, before I drop them. The saved-report test that compares `results()->pageTransitions` sizes has to lose that check, but it keeps the one on `statistics()->pageTransitions`.

Tests should pin down that each ranked report is byte-for-byte what collect-then-rank produced, in particular a table where many items share a hit count around the cut-off, so the tie order is exercised. They should also cover `truncateReports` at zero and below zero, a table no larger than `keep`, and a grouped report whose groups and sub-tables both exceed their limits. The saved-report round trip should still show every report as it was shown before saving.